When an atom that was written as a Gaussian Z-matrix line is rewritten as Cartesian, the ONIOM layer, link-atom and fragment fields after the flag, and any "!" comment, should stay on the line. Today they are found by counting a fixed number of tokens from the label. Any line not in that exact shape, such as the first atoms with fewer references, can lose these fields or keep the wrong ones.

ZMatrixLineExtras tokenizes the whole line up to the '!'. With nine or more tokens it returns everything after token 7, which assumes the label, three references and three values come before the flag. Otherwise it keeps only the comment. The second and third atoms have fewer references, so their flag and layer fields never reach the nine-token threshold and are dropped. Anything else that shifts the count, such as a freeze code after the label, would cut the line in the wrong place. The Z-matrix reader already knows where the dihedral's value ends. So instead of guessing from token counts, I will have MolFile::WriteCartesianLine pass ZMatrixLineExtras the tail the reader keeps in AtomIds.LineTails, and use an empty string when an atom has no tail. In that tail the first token is the flag. With two or more tokens, everything after the flag is returned. With fewer, only the comment survives, taken from the end of the last token, or the whole tail if there are no tokens before the '!'.

While I am here, there are four separate whole-number checks with different rules. Two index t[0] without checking for an empty string, and one accepts an empty string. I will replace them with shared IsDigits and IsWholeNumber functions that take string_view and reject empty input. IsFreezeCode, IsAtomNumber and the mode-number test then call these. Tests should cover: a layer and a comment on the second and third atoms' lines, a flag with no further fields, a comment-only tail, and an atom that has no stored tail.